Windows paths containing "." or ".." components do not map correctly. Windows resolves these by name alone, before anything is looked up. So "d:\missing\..\Marrowind" means d:\Marrowind even though "missing" does not exist, and "C:\..\..\jdk1.1.6" stays on drive C. Today the dots are carried into the POSIX path as ordinary names. That breaks lookups through nonexistent directories and can climb out of a drive's directory under the drives root. Mapping should follow Windows here. Relative paths should still be able to go up from the current directory.

Right now `mapWindowsPath` walks the path inside its `map` lambda. It splits on separators, skips empty pieces, and appends every other piece to `mapped`, after a case-insensitive `findEntry` when `findCase` is set. "." and ".." are treated like any other name. They get looked up and appended as-is, so the POSIX filesystem later resolves them against whatever the earlier components became. If a component before ".." does not exist, the whole path fails, although Windows would have dropped both. A ".." at a drive's top climbs above `drivesRoot + "/" + drive`, which Windows never allows.

I want the components resolved lexically once, before any lookup, and then mapped. I'll split the path into a vector of names, dropping empty ones and ".". A ".." pops the previous name unless that name is itself "..". Otherwise a ".." is discarded when the path is on a drive, and kept when it is relative. That keeps "..\a\..\..\b" as "../../b". Doing this up front, instead of popping back to the previous point in `mapped` during the walk, is simpler and matches Windows semantics. It also means `findEntry` is never asked about ".", nor about ".." on a drive. The vector is computed outside the lambda, so both the case-finding and the literal pass use the same list.

The existing trailing-slash trim still covers a path that resolves to nothing but the drive. The tests should pin down four cases: a ".." after a missing directory, and repeated ".." at a drive's root clamping there. A root-relative path that backs out entirely should land on the drive directory; the tests expect "/c", so the drive is probably defaulted earlier, and that is worth checking. A relative path should keep its leading ".." components.